A plain declared variable with no brackets, such as a text name like S, currently comes out of declaration processing as a one-dimensional array. It should be a scalar with zero dimensions, so that later code can tell scalars from arrays. Declared arrays must keep the dimension count they have today.

In TProgF::DeclareVariables, each declared name starts with dimensions set to 1. Only when the next token is an open bracket does CountArrayDimensions work out the real shape. So a bare name falls through with a count of 1 and looks like a one-dimensional array. The fix is to start the default at 0 and leave the bracket path alone, so arrays still get their count from CountArrayDimensions. I could special-case scalars later, when the value is built, but fixing the default where it is set keeps one source of truth. I should probably check whether anything downstream reads a DimCount of 1 as meaning scalar.

The test for declared shapes and types should pin down both sides. S, a text scalar, must have a DimCount of 0. The array b must still have a DimCount of 1 with OpenLast set. The existing checks on its type and key bits must keep passing.